When a track strikes the same key twice at the same tick, the file conversion keeps both as separate notes, each ending at its own gate. Playing the song in the editor should give the same result: both attacks sound and each ends at its own time. A key struck again at a later tick, while it still sounds, should keep going on to the later end, as it does now.

The play walk already has a rule for a key struck again while it sounds: it sends a single note-on and a single note-off at the later end. I think that same rule probably also catches a second note of the same key at the same tick. If so, it folds the two notes into one, while the conversion keeps both. Then what is heard no longer matches what FileNotes gives. The fix is to treat two strikes at the same tick as two notes of the song, and to apply the re-strike rule only when the later strike comes at a later tick. I would rather narrow the rule this way than drop it, because the existing test still expects the merge for a strike at a later tick.

The test should use one key with two same-tick pairs whose gates differ, and the shorter note should not come first in the data each time. In the first pair the second note is shorter (240 against 480). In the second pair it is the first note that is longer (960 against 240). The test pins down the order of events: both note-ons at their shared tick in record order, then separate note-offs at 240, 480, 1200 and 1920. It also checks that the whole walk equals FileNotes(), so the player and the conversion cannot drift apart.